The Zorvell main window cannot be driven from the keyboard. The menu that the tray icon opens (Preferences, About..., Close Zorvell) cannot be reached without a mouse, and its items have no mnemonic letters. Keyboard users should be able to open this same menu from the calendar with the context-menu key or Shift+F10, and then pick an item by a single letter.

Right now CreateCalendar wires only the date-click handler to MainCalendar and sizes the window to fit it. The only way to reach ZorvellPopupMenu is the tray icon with a mouse. The calendar is gaining keyboard focus and a context-menu callback, OnContextMenu, which is raised by the menu key or Shift+F10 and passes a screen position. So in the form I only need to set that callback to pop up the existing ZorvellPopupMenu at the point given. I could build a second menu or attach Qt's own context-menu policy to the calendar. I'd rather reuse the existing menu so the same actions, including the default action PrefsAction, stay in one place. The calendar already works out where the menu should appear, so the form should not guess a position.

I also want to prefix each caption in CreateMenu with an ampersand: &Preferences, &About..., &Close Zorvell. The letters P, A and C don't clash. The existing test in designAndDefaults compares the raw action texts, so it has to expect the ampersands now. It should still check the separator position and that PrefsAction is the default action.